The simulated line's "late" spoil is not how a real serial link behaves. Today a late reply is simply handed to whichever request goes out next, at once, however long the program waited. A real link purges what arrived before a request goes out, and a late reply lands a fixed while after its own request. So the tests punish programs that correctly wait out a time-out. The "stale" spoil has a similar flaw. A stale reply shaped exactly like the poll's own cannot be told apart by any program, yet the tests expect dialogs to reject it. Both spoils should model what a real line can and cannot show.

Right now `ESpoil::Late` works like a mailbox. `SpoilAscii` and `SpoilRtu` store the spoilt reply in `m_late` or `m_lateRtu` and return nothing. The next request the line does not take receives that stored text in place of its own, by way of `std::exchange`. Time plays no part. A program that waits a whole extra time-out after a silent request still gets the old reply. A real link would have purged it, or the reply would have arrived well after the wait. The test fixtures had to work around this. One example is `RtuReplyAnswersRead`, which checks whether the last reply answers this read, as a late reply of an earlier read may.

I want late replies timed on the program's clock, kept in a separate piece, a `CLateReplies` per line (ASCII and RTU). A late reply arrives `kLateness` (1.5) time-outs after its request went out. When a request goes out, pending replies that arrived at or before that moment are erased, which models the purge. Whatever arrives within the request's time-out is what the request gets, whichever request it answers. The module exchange itself runs under a `CHeldClock`. Pauses asked for during it are counted rather than taken, then charged afterwards with a single `Sleep`. I could have kept the mailbox and only cleared it after some number of requests. That would still ignore how long the program actually waited, and that wait is exactly what decides what a real line shows.

In `Send_Receive_Ascii` and `Send_Receive_Rtu`, a line spoiling with `Late` now takes a separate path. `Takes` decides whether this request's reply is late. The exchange lambda sends through `CSimLink::Table()` and turns a failure into no reply: ASCII result not 0, RTU result not 1. The result is handed back through the new header's helpers. The old `else if (late)` branch goes away. The `Late` cases in the spoil functions just return nothing, because the timing path owns them.

Stale stays instant, but it has a gap. A stale reply that has the poll's own form is indistinguishable, because only values differ. Examples are the same read of another channel, or another read of the same shape. Rather than the test-side `WithTellableStaleReply` filter, I add `StaleOfAnotherForm`. It behaves like Stale when the forms differ and gives no reply when they match. It also gives no reply when there is no previous reply, since `previous` is then empty.

`OfOneForm` needs two versions. For ASCII, the replies must be the same length, and they may differ only where both have a hex digit or a sign. For Modbus, the frames must be the same length with the same first three bytes (slave, function, count), and at least three bytes long. `SpoilsStale` covers both stale kinds, so an error result does not short-circuit them. The `SpoilName` table gets "stale of another form" placed before "unheard", matching the enum order.

The fixture also has to wait one extra time-out after a silent request, so its late reply is purged. Tests should pin down several things:
- A late reply is dropped when the next request goes out only after it arrived.
- It is taken by a request that is out when it lands within that request's time-out.
- A request sent right after a late one gets the late reply and not its own.
- A same-form stale reply reads as silence in every dialog.

Dialogs that accept partial register replies, such as CM63508, probably need listing separately.